When the edit pane's OK stores an object together with a new row typed into one of its cards' grids, a required value left empty in that row is only caught once the object is already stored. The pane then stays in edit with a half-saved result. Wanted: the empty required value is refused before anything is stored, and a card row refused while it is being stored gets an error that says the object itself is saved.

Today TfrGroupFrame::PostOwnRows walks OwnEditedRows and posts each row that is modified, or that a script inserted and no grid owns. Otherwise it cancels the row. Required fields are checked only inside Post, after the explorer has already stored the object. I am adding CheckOwnRows so the explorer can run the same checks first. It has to use exactly the same decision about which rows go, so I am pulling that condition into a private OwnRowGoes shared by both functions.

I can't just call a full required check. A row's link to its object, such as OBJID, is filled by the card's BeforePost as the row posts, so checking it early would always refuse. Instead I pass a predicate to TDataSet::CheckRequiredFields, which now has to become public. It counts only fields a person could type: a visible, writable column of a non-read-only grid over the data set, or a bound TKsFieldControl. The test hides OBJID for this reason, and it should pin down the "object is saved" message when the script refuses the row.